Translating a Windows path with very many components into its Linux path is far too slow: the time grows much faster than the path's length. A registered path of hundreds of thousands of names below a missing folder should translate in time proportional to its length.

LinuxPath walks the Windows path name by name. Each name is resolved against the drive links and the folder it sits in. It is then attached with path = JoinPath(path, name). JoinPath probably builds a fresh string from both parts, so every step copies the whole path built so far. For n names that is quadratic work, and a path of 200,000 short names below a folder that does not exist spends its time copying. I append in place instead. I add kPathSeparator only when path.back() is not already a separator, so a root that ends in one does not get doubled. Then I add name. That matches what joining is meant to produce here.

path.back() assumes path is never empty at that point. It starts from the drive's Linux directory, but I should confirm that. The test should pin the case down: C:\Fehlt followed by 200,000 \a names maps to c + "/Fehlt" followed by the same number of /a names.